The vectorised exponential used by the lane-stepping code for the squid-axon ensemble runs much slower than it should. Its fused multiply-adds do not become single vector instructions. Instead they end up as out-of-line element-by-element calls, so the per-step and batch-exp loops lose most of the benefit of working in SIMD lanes. I want these loops to compile down to straight-line vector code on AVX and AVX-512 builds. Every lane must still give bit-for-bit the same result as the scalar exponential, because ensemble members are compared against scalar runs.

ExpLanes evaluates exp over a LaneVector with the same sequence of fused multiply-adds as the scalar form. The comment above it says that, for |x| <= 20, each lane therefore carries exactly the scalar bits. The only exception is the |x| < 2^-54 branch, which it reproduces with a where() that sets 1.0 + x. All eight fused operations go through stdx::fma. They cover the shift into kd, the two-part reduction with kNegLn2HiN and kNegLn2LoN, the polynomial in kC2 through kC5, and the final scale·tmp + scale. StepLanesBody and SafeExpLanesBody call this, through NumOps<LaneVector>::Exp, once per block of LaneVector::size() elements.

The slowness comes from stdx::fma. The library's implementation is an element-wise fallback that is not inlined, so each of the eight calls per vector becomes a function call that loops over lanes. That is a poor cost next to the table lookup and bit manipulation around it. The fix should keep the single rounding, which is what makes the lanes match the scalar bits. It only needs to change how that rounding is issued.

I'll put a small Fma helper in front of the calls. When __AVX512F__ is defined, it casts each operand to __m512d and calls _mm512_fmadd_pd. When __AVX__ is defined, it does the same with __m256d and _mm256_fmadd_pd. Otherwise it falls back to stdx::fma, so other targets still build and stay correct. immintrin.h gets included only when __FMA__ is defined. Hardware vfmadd rounds once, like the fallback, so the result bits do not change; only the speed does. The static_cast to the native register type probably depends on LaneVector having the native ABI for each target. That is worth confirming against how LaneVector is declared. I'm not going to rewrite ExpLanes with raw intrinsics throughout. The table gather, the bit casts and the where() are fine as they are, and narrowing the change to the fma calls keeps the scalar equivalence easy to argue. I also won't rely on -ffp-contract tricks, because those would let the compiler fuse or split other operations and break the bit match.

Even with a cheap helper, inlining across NumOps and ExpLanes into the loop bodies is not guaranteed. So I'll mark StepLanesBody and SafeExpLanesBody with [[gnu::flatten]]. Then everything they call gets inlined into them, and each iteration becomes one straight block of vector code. Since flatten applies only to those two entry points, any growth in code size stays limited to them.

Beside this, the noise ensemble's worker setup is being trimmed. RunMemberBlocks gains a tablesUntouched flag, defaulting to false and passed on to RunIndependent. RunNoiseEnsemble sets it to true because its lane members never read the recording tables, so the workers copy those tables only once. The other callers keep the default and their behaviour.

A test should pin down bit equality. For a dense sweep of x in [-20, 20], plus values with |x| below 2^-54 and signed zeros, SafeExpLanesBody's output must match the scalar exp bit for bit. This should run on AVX, AVX-512 and fallback builds, with array lengths that are multiples of the lane width. A lane-stepped squid-axon ensemble should also give the same trajectories as the scalar path. Timing of the two bodies is worth checking, to confirm that the calls are actually gone.